When the server refuses one record (a constraint or trigger rejects it), the event log handles it badly. If the record is sent directly, every other record in the same batch is given up with it. If it comes from the spool, the whole spool stops behind it and is retried forever, so nothing newer gets through.

Only the refused record should be lost. It should be reported once, and the records before and after it should still reach the LOG table in order. Separately, records left in the spool by a station that ended while the server was away should be sent by the next station that starts, before its own records.

Today, when `Writer::process` catches an exception and the connection is still alive, it treats the error as the server refusing the records. It rolls back and calls `recordFailures` with the size of the whole batch. One bad row therefore drops every row that happened to share its transaction.

The drain path in `tryDrain` has a related problem. It opens a transaction, reads the stream's mark with `lockMark`, inserts the spooled records above that mark, moves the mark and commits. If the server refuses, it rolls back and logs that the spooled records "wait", to be tried again later. A record the server will always refuse keeps coming back at the head of the spool, so the spool never empties.

I can't know in advance what the server will refuse, because triggers and constraints live in the database. Checking records on the client is not an option. Dropping the batch loses good data, and retrying the batch unchanged never ends. The approach that fits the code is this: when a batch is refused on a live connection, send its records one at a time. Give up only the record the server refuses by itself, and count one failure for it. The spooled path gets the same treatment through a helper, so `tryDrain` no longer inlines the transaction and can still remove the batch from the spool once it is handled.

There are edge cases in the one-by-one loop. If the connection goes while I am sending single records, the current record goes to the spool with the `m_sent` mark, since its commit may or may not have landed. The remaining records are spooled after it. If a single send throws and the connection is lost, I reset the connection, mark the server away, schedule a retry, and spool the rest starting from the current record. The refusal should be reported once. A following flush must not throw it again. I'll probably keep the last warning text so the drain doesn't repeat the same message on each retry, but that needs checking against how `recordFailures` reports.

The tests have to pin down both paths. In a fresh store I create a trigger function in the current schema that raises 'refused' when "Event" is 'poison', and attach it before insert on "LOG". I append "a", "poison", "b". In the direct case they go straight out. In the away case I pause the server, flush so the records land in the spool, resume, and wait for the spool count to reach zero. Both cases expect the flush error to contain "refused" and the table to hold exactly "a,b" ordered by "Num". A further append and flush must not throw, which shows the refusal is reported only once.

The second test needs a station that ends while the server is away, so it needs another process. I'll replace `QTEST_GUILESS_MAIN` with a hand-written main. When it is called with `--station-away`, a url and a spool directory, it sets the spool directory, appends 50 records, flushes and exits 0. Otherwise it runs the test object through `QTest::qExec`. The test pauses the server, runs that child against `m_work`'s spool directory, and expects 50 spooled records. I have to confirm that this is the same spool the test process reads through `spoolPathFor`. The test then resumes the server, starts a new log, appends record 50, waits for the spool to drain, and checks that events 0 to 50 arrive in order, with the old records sent first.